The user-interface code looks up every caption, message and column header by a bare number into the language text table: 106, 161 + c, 172 + r, and so on. Nobody can tell which text a call shows without opening the table. A wrong number compiles silently, and the one function that applies texts to the main window is long and repetitive. I want each text referred to by a descriptive name the compiler checks, used the same way across the main window, its dialogs and the simulation. Every widget must show exactly the text it shows today, in every language.

At the moment `MainWindow::text(int n)` hands a raw integer to `m_sim->texts.textOf`. `applyTexts` spends many lines calling a generic `set` lambda with numbers. That lambda uses `if constexpr` to call `adjustSize` only on a `QLabel`. Labels get their own `std::pair<QLabel*, int>` table, but actions and buttons are set one call at a time. Grids, dialog filters and chart axis titles also hard-code offsets such as `161 + c`, `168 + c` and `173 + r`. Elsewhere, `notice` and `question` reach past `text()` to `textOfZ(7)` and `textOfZ(9)`, so there are two ways of fetching a caption. The numbers themselves are the problem: 132 and 133 say nothing, and nothing stops a typo.

The text layer now takes a named identifier, so `text` and the `PasswordDlg` callback both change to take `TextId`. The simulation switches too: its legend caption currently stores plain numbers and its lock status looks its texts up by number, and a `kNoDoseCaption` constant becomes a named id. `notice` and `question` can then go through `text()` like everything else. I should check that `textOfZ` gives the same string for those captions, or that no other caller still needs it.

For `applyTexts`, the lambda can't simply take a name instead of a number. I want one table covering actions, buttons and labels, and those types share only `QObject`. A `std::variant` would work but adds noise. Keeping three per-type tables would keep the repetition I'm trying to remove. I'll write a small file-local helper that takes a `QObject*` and uses `qobject_cast`. It tries `QLabel` first, so labels keep their `adjustSize`, then `QAbstractButton`, then `QAction`. That needs the `QAbstractButton` include. With a single table, the entries that don't fit it stand out: window title, help menu title, tab texts, beam list, dialogs and axes. I'll also move the grid headers into their own `applyGridTexts` and call it from `applyTexts` before the dialog settings.

The offsets are the delicate part. The grids still loop, so the identifier type has to allow adding an int, and the names must keep the old numeric order. The program header runs `ProgramColumnFirst + 0..7`, which was 161..168. The program-grid refresh elsewhere uses `ProgramColumnTime` for the same position 168, so the two must agree. The evaluation columns were `168 + c` for c from 1 to 4 and become `StatisticsColumnFirst + (c - 1)`. The region rows were `172 + r` for r from 1 to 5 and become `RegionFirst + (r - 1)`. The filter grid, which counted r from 0 with `173 + r`, becomes `RegionFirst + r`. The histogram chart title uses the same region rule. Getting any base wrong by one would shift every header without any build error.

The helper has a weakness: a target that matches none of the three casts, or a null pointer, is silently skipped. A widget could then keep its designer text unnoticed, so the test has to cover every entry. The order of setting texts changes slightly, since the window title is now set after the loop. Nothing I can find depends on that order. The axis titles keep their rule: the bottom axis gets the volume text, the others get the gray text.

A test should apply the texts and compare each action, button and label against `textOf` for its id. It should check that labels have been resized. It should spot-check that named ids resolve to the same strings as the old numbers, especially the grid bases and the shared ones such as `Exit` and `Centimetre`. And it should confirm the evaluation and filter grids show identical region names.